Page file names are carried as UTF-16 even though they are always plain ASCII, like "part0001.html". To get an actual path or an href, every caller has to convert back to UTF-8, and there are two parallel ways to name the same page. Tests have to spell names as u"..." literals and convert them again when they key maps. I want one page-name form, UTF-8, used the same way by the layout, the song collection, the package document and the tests. Page paths and names should not change. This matters because the duplication invites drift and puts needless conversions on a hot path.

Right now PageFileNameUtf8 builds the name as a std::string. PageFileName then widens it into a std::u16string. SongCollection::PageFileName returns that UTF-16 form. RunLayout::Page takes a u16string_view and immediately runs codepage::ToUtf8 on it before appending it to workDir_ plus "epub/text/". PageHref goes around all of this by calling PageFileNameUtf8 directly. In the book-maker test, PagesNow gets the UTF-16 name and converts it back with ToUtf8 to build the "text/…" key. So the name starts as UTF-8, is widened, and is narrowed again before anything uses it. RunLayout::Page even carries a comment saying a page's path is made for every song written, so the round trip sits on a frequently hit path.

The fix is to keep only the UTF-8 form. The free function PageFileName returns std::string, and PageFileNameUtf8 goes away. SongCollection::PageFileName returns std::string. RunLayout::Page takes std::string_view and appends it directly. I could keep both overloads of Page, but then two spellings of one name would remain, which is the drift I'm trying to remove. PageNumberOf already takes a string_view, so the whole round trip of name to number to name becomes one type. Its comment about taking UTF-8 can lose that qualifier. PageHref can simply call songs.PageFileName(songNumber), because that is already "text/"'s partner.

Every caller of the removed overload has to follow. That includes the songs tests that pass u"part9999.html" or build a page lambda over u16string_view, and the book-maker tests that use decoy names and part000N names. The decoy loop iterates const char* now. Any other caller still passing UTF-16 should fail to compile, which is how I'll find them. Since page names are pure ASCII ("part", digits, ".html"), dropping the conversion cannot change any byte of a path.

The existing tests should pin down that behaviour stays the same. PagesNow must still yield "text/partNNNN.html" keys that match PagesIn on the built book. Pages that are removed must still be restored, and the decoy names, such as a capitalised "Part0002.html" or "part02.html", must still not count as the page. The failure tests in the songs suite must still name the same paths in their Described problems.